Flipping a global security switch, such as the cookie-related ones, updates the stored setting, but the already running browser does not respect the new cookie choice until it restarts. The cookie blocking switches should take effect immediately, the moment they are toggled.

Today ToggleGlobal calls ZoneStore::Toggle with the switch's identifier and shows a failure message box if it returns false. Otherwise it moves on. Nothing tells the engine profile's cookie handling that the setting changed. I am adding a cookie gate that gets installed on the shared profile next to ConnectionGate, so the gate needs a way to re-read the switches. I call CookieGate::Reload right after Toggle, before checking whether Toggle succeeded. A failed toggle may still have left the stored state partly changed, and reloading is harmless when nothing changed, so the gate always matches what ZoneStore holds.

I reload on every global toggle, not only the cookie ones, to keep this function simple. Reload should be cheap, but I still need to check that. A test should pin down that toggling a cookie switch changes what the gate accepts right away, and that a failed toggle still shows the error and leaves the gate consistent with the store.